When the pool connection is reset while the miner is computing a batch, any share that batch finds is lost. The miner tries to report work progress to the dead connection, fails with an I/O error, and nothing records that a share was found. The next session never sends it and never mentions it. I want such a share kept like a share whose verdict was lost. If the next session's first job is the same job, it should be submitted first. If the job has changed, the miner should print a line naming the share and saying why it was not sent.

Right now a session keeps a share across connections only if it was lost at or after submission. That means losing the connection while sending it or while waiting for its verdict. The batch loop runs the searcher, updates `stats_`, and calls `client_.report_work_progress` before anything marks the found share as pending. `VASK_TRY` on that report returns early if the socket was reset during the batch. The `node::SearchFound` outcome is then thrown away, and the next session starts with no `pending` even though valid work was done.

The fix is to take ownership of the share as soon as the outcome is known. If the outcome is `SearchFound`, I set `pending_` to the current job id and the found nonce right after updating the stats, before the progress report. I could instead move the report after the submission, or catch its failure specially. But the report is what would surface the dead connection, and the existing resubmit-or-drop logic already handles a `PendingShare` correctly. Recording it earlier lets one mechanism cover all three ways of losing a share. I'll update the `PendingShare` comment so it lists the progress report as one of those ways.

The drop case is also silent today: the next session just skips the share when its job is different. I want that visible to the operator. I'll add `kDroppedShareLine`, a format string naming the nonce and the hex job id, and write it to `context_.out` when the share is dropped. The test can then format the same constant and compare exact text. That needs `fmt` and `common/hex.h` in the session source, and `fmt` in the test.

The test pool needs a way to cut a connection mid-batch. I'll give `Step` a `reset_after` flag. After sending the verdict and any later jobs, the pool calls `c.reset()` and stops serving that connection. I'm assuming the test connection has, or can easily get, a reset helper. The reset must arrive while the worker is busy, not between batches. So `Miner` will take extra worker arguments, and the test passes `delay_ms=300` to the fake worker. I expect that slows each request enough for the reset to land during the search. I'll check that the fake worker really honours that argument. Existing tests construct `Miner` with no arguments and keep their current behaviour.

The new test runs twice, once where the second session's first job is the same job (0x44) and once where it is another (0x66). In the first session the pool accepts one share, then resets. The run must fail with `PoolErrorKind::Io`. `m.pending` must hold the 0x44 job with nonce origin+1, and the pool must have seen only the first share, at origin.

In the second session, with the same job, the second submitted share must be exactly that kept share, and no "dropped" text appears. With a different job, the second share must be the new job's first nonce, and the output must contain the formatted dropped line followed by a newline. In both variants, two shares end up accepted and `pending` is cleared at the end. The cleared `pending` shows that a kept share does not linger after it is either sent or dropped.